In batch mode, the per-row timeout given with --row-timeout can end a silent row slightly before the time the user asked for. When a row's server sends nothing, that row is cut off early, and the JUnit report then records a testcase time below the requested timeout. A timeout the user types in should be honoured exactly. Every silent row should last at least the full timeout, so that reports and results are trustworthy and do not depend on timer rounding.

Today CBatchRunner::StartRowTimer arms the row timer through CMsgWnd::SetTimer, which always calls startTimer with only an interval. That gives Qt's default coarse timer, and a coarse timer may fire up to 5 % before its interval. With a quarter-second row timeout, a silent row can therefore be cut short, and the testcase time in the JUnit report falls under 0.25. The cause is the timer type, not the runner's logic.

I will not make every CMsgWnd timer precise. Most timers in the program are probably fine with coarse accuracy, which is cheaper, so I'll keep that as the default. SetTimer gains an optional Qt::TimerType parameter that defaults to Qt::CoarseTimer and is passed through to startTimer. Only StartRowTimer asks for Qt::PreciseTimer. I'll update the comment on SetTimer to explain the trade-off: coarse timers may fire early, and user-given times use a precise one. Existing callers compile unchanged. Other timers that carry user-given durations would still need a look, though the row timeout is the one at issue here.

The test should run several silent rows, because a single early firing is probabilistic. I'll use six rows against a PromptServer with its greeting cleared, pass --row-timeout 0.25, and write a JUnit report. To do that, ReadJUnit must also collect each testcase's time attribute. The test checks exit code 1, exactly six testcase times, and that each time is at least 0.25, printing the offending value on failure.